The note over the picture now has to be scaled straight into the window's own pixel buffer instead of going through an SDL texture. Where the scaled note reaches past the buffer's edge, it must be cut off there. It must not write out of bounds, and the pixels that remain should sit exactly where SDL's nearest stretch would put them.

Today StretchNearest fills the whole w x h target. It steps through the source in 16.16 fixed point, with stepX and stepY derived from width/w and height/h and starting half a step in. That is fine when the target area always fits. With the window drawn into a plain pixel image (onScreen_, sized to the picture), a note placed near an edge can need fewer rows or columns than its full scaled size. If I shrink w or h to make it fit, the step changes and the note resamples differently, so the pixels no longer match SDL's stretch.

So I keep w and h for computing the steps and add visibleW and visibleH, which only bound the loops. I clamp each with std::min against w or h, and a negative value, the default of -1, means write everything, so existing callers behave as before. The caller has to work out how much of the note fits; that probably belongs in the new drawing path in the host. A test should pin down that a clipped stretch writes identical pixels to the matching corner of an unclipped one and touches nothing beyond visibleW and visibleH.